Files with a wrong extension or none at all, such as a PNG saved as photo.jpg or a PDF called just report, keep that misleading name, because the extension template can only reuse the old extension or a counter. Users want the extension template to be able to take the type the file's content actually shows, so a batch rename fixes such names. The old extension should stay wherever the content is plain text or unreadable, or already agrees with it.

Today the `--ext` help lists only [E], [C] and the [E1]-style slices, so the extension is built from the old name and never from the file itself. I'm adding an [X] token. NameComposer gets a contentExtension helper that reads file.facts->contentSuffixes. When that list is empty, which covers plain text and empty or unreadable files, it returns the old extension unchanged. It also returns the old extension when any listed suffix matches it case-insensitively, so photo.JPEG keeps its spelling. Otherwise it takes the first suffix. Only templates that contain [X] pay for the lookup, and that check is stored in m_contentType.

Populating contentSuffixes from the first bytes probably needs work elsewhere, and that part still needs a look. The help text has to explain what [X] does and when it falls back. An on-disk test should check three cases: photo.jpg holding PNG bytes becomes photo.png, report holding PDF bytes becomes report.pdf with its content unchanged, and notes.md stays as it is.